A queue consumer rewrites its queue through a swap copy in the temporary folder. Another consumer, working on a queue of the same name in a different folder, clears away swap copies it judges abandoned. Today it can remove a copy that a live rewrite is still using, so one process can break the other. Swap copies must count as in use for their whole life. Appending an entry must leave the old queue or the old queue plus the whole entry on its own line, and must report failure exactly when the entry is absent. A consumer killed mid-rewrite must disturb no other consumer, and whatever it leaves must be cleared by the next rewrite.

The queue rewrite behind DeleteTopEntry writes a swap copy under C:\TEMP, in names matching QFT.*.TMP. A rewrite of any file with the same name, even in another folder, sweeps those names and removes the copies no process holds. That sweep is only sound if a copy is held from the moment it exists. If the copy is first created and only then locked, there is a window where it sits unheld, and a neighbour running in that window deletes a copy that is in use. I plan to create the copy already locked, using the env's CreateExclusiveLocked, so the window is gone. The swap-wait side must also never take a held copy for a leftover. Other tests cover that, along with the creation-locked primitive itself.

The first test I want is deterministic. It uses FaultEnv's before_step hook, which runs before every step of a single DeleteTopEntry. At each step it lists QFT.*.TMP, tries TryLockFile on each entry, and deletes any copy it manages to lock, recording the name. This acts as the hostile neighbour at every possible moment. The test then checks that nothing was recorded, that the queue holds exactly the second entry, and that Leftovers() is empty. Because it probes at every step rather than at random times, a single unheld instant cannot slip through. FaultEnv also has to count TryLockFile as a step of its own, though the probe itself calls env_ directly and so stays outside the sweep.

WriteEntry also needs a fault sweep, because appending is where a partial write can cost an entry or leave one that is only half there. I use testing::SweepFaults with three starting states. The first is a whole entry. The second is a whole entry followed by a torn tail, "tor". The third is no queue file at all. Before every attempt I wipe and recreate C:\B and C:\TEMP so that one fault's residue cannot leak into the next. The outcome must be one of two things: the content equals the old bytes, or it is the old bytes followed by the new entry. The new entry may be preceded by a CRLF, which is needed after the torn tail. The body "new\r\n--- shielded" must come out with its second line led by a space, so it cannot pass for a header. A regex covers the variable date in the header. The test also requires that a failure is thrown exactly when the entry is absent, and that Leftovers() stays empty.

The hard case is a process killed outright, since no fault injection imitates SIGKILL. This test is POSIX only and uses the fork helpers in kill_loop.h. One child drains 300 entries from C:\O\Input.Pof and must exit with status 0, leaving that file empty. Meanwhile a consumer of the main queue is started and killed after a pause drawn from a seeded generator, with at most 40 rounds.

After each kill, the remaining bytes must be a suffix of the original content, made of whole entries that start at a header. The queue's folder may contain only Input.Pof and .Input.Pof.new. At the end, one WriteEntry followed by one DeleteTopEntry must leave no leftovers, which shows that the next rewrite clears what the killed ones left behind.

The hand-rolled FailingStepEnv in the serial-list tests probably belongs with these sweeps now that SweepFaults exists. Its removal needs checking so that its coverage is not quietly lost. FaultEnv's injected-fault count and its CreateExclusiveLocked override have to exist for the sweep to reach the new creation step.